There's no way today to see how the demo spends its time part by part. To find which scene is slow or heavy, I want a per-part breakdown of frames and work. Each part should be numbered in show order and carry a readable label. The report should come from an opt-in command-line switch, --stats, and print to stderr when the run finishes. It should cover every part the show runs. A part the report doesn't recognise should still show up under its own name rather than vanish. Normal runs without the switch must behave exactly as before.

The demo runner walks the steps table in pyx_runDemo and hands each step to stepTaker. After every Run step it resets E.tickHook to pyx_emptyHook. Nothing marks where one part begins and ends. Frame-level hooks in the present and retrace code, and scene-level counts in pyx_renderScene, therefore have nothing to attribute their numbers to. The runner is the one place that knows step boundaries, so it should bracket each Run step with pyx_statsBeginPart and pyx_statsEndPart. It should do this only when pyx_statsOn is set, so the default path does not change. Non-Run steps are setup or module changes, and they are not counted.

The steps carry only their run names, such as runIntro or runSphere. I'm adding a local table that maps each run name to a show-order number and a human label. The serial picture runs twice, as runSerialFadeIn and then runSerial, and both entries share number 10. That way the report shows one part instead of two. Lookup is a linear strcmp over a table of about twenty entries, which costs nothing next to a scene. I'm not adding fields to DemoStep, because this is purely report metadata. If a run name isn't in the table, it falls back to number 99 with the step's own name, so new steps are still reported.

Elsewhere, the command-line parser sets pyx_statsOn on --stats and prints the report at exit. The present and retrace paths mark where frame work ends and when a frame is presented. The scene renderer reports its face count. A test should pin down the following. With --stats, each Run step gets exactly one begin/end pair, and the two serial runs report under part 10. An unknown run name appears as part 99. Without the switch, no stats calls happen.